The mail sender reports outcomes as bare negative integers, and the same return values carry unrelated meanings. A reply read returns either an SMTP code or an error, a message-line scan returns either a position or an error, and the exchanger lookup returns either a count or a DNS error. Callers have to know the magic numbers, and it is easy to mistake one kind of value for another. Outcomes should be distinct, named and type-checked. The "Error Sending Mail: %d" numbers users see, the status texts and the delivery behaviour must stay exactly as they are.

Today SmtpResult is a plain enum over int, with SmtpSent at 0 and failures at -1 to -7. Helpers mix these codes with other data. ReadSmtpReply returns the server's reply code, -1 when no usable reply came, or SmtpCancelled. NextMessageLine returns an int64 position, with SmtpLineTooLong (-4) as the failure. FindMailExchangers fills a fixed array and returns the count, passes on a nonzero RunDnsQuery result, or returns -6 for an unusable response code. DeliverMail then branches on zero versus negative. Every caller has to remember which sign means what, and the compiler cannot catch a reply code compared against a result code.

I will make SmtpResult a scoped enum with named values and no numeric meaning. The numbers still matter in one place: MailStageError passes a value that ends up in "Error Sending Mail: %d". MailProgress also tests that value against ConnectFailed to decide whether to end the operation, because the caller goes on to the next exchanger. So I add MailErrorNumber, which maps each enumerator back to 0 through -7 exactly as before. The report lambda in SmtpSendMail and the check in MailProgress both go through it. I keep a single mapping function rather than giving the enum fixed underlying values, so that nothing else can quietly rely on the integers.

Each mixed return gets split. ReadSmtpReply returns an SmtpResult and writes the code through an out parameter. A scanned reply whose code is negative becomes BadReply. Timeouts, a closed connection, an oversized reply and a failed wait also become BadReply, and cancellation becomes Cancelled. The command lambda in RunDialogue then only has to compare the code with required or also. NextMessageLine returns an optional size_t: nullopt for a line too long to cut at a space, 0 at the end, otherwise the next position. The loops in RunDialogue and in the checker run while value_or(0) > 0, and test for a missing value afterwards. CheckMessageLines becomes MessageLinesFit, returning a bool, because its only answers were "fits" and "too long". Send, Connect and Outcome return SmtpResult too, with Sent standing for success.

FindMailExchangers returns an optional vector. nullopt means the DNS query did not come back Answered, which fits RunDnsQuery now returning DnsQueryResult, or that the response code was neither 0 nor 3. An empty vector means there was no '@', nothing after it, or no MX answers. The count is still bounded by the records area of kMaxMailExchangers. DeliverMail checks for cancellation first, then a missing result ("DNS Error..."), then an empty one ("Bad Email: ..."). It walks the exchangers from last to first while the result stays ConnectFailed, as the index loop did. Where it used to return 0 after showing a status, it now returns Sent, so RunMailOperation still only reacts to Cancelled.

There are edge cases to keep. A line exactly at the limit must still split at the last space, and one with no space must still be refused before any connection. The QUIT and RSET replies are still read and then ignored, so they need a local code variable. The progress percentage needs a cast from size_t to int64 before the multiply. The header comments also have to stop quoting -6 and -7.

Tests should pin MailErrorNumber for all eight values. They should check that MailStageError with the ConnectFailed number leaves the operation running while other errors end it. They should cover NextMessageLine returning nullopt for an overlong unbroken line and 0 at the end, with MessageLinesFit agreeing. ReadSmtpReply should report Sent with the right code, and BadReply on close or timeout. FindMailExchangers should return an empty vector for an address without a domain, and nullopt for a DNS error response.